The paint tools give no on-screen feedback about what the next action will touch. The brush should show a cursor in the texture view and a footprint on the model in the 3-D view, and the flood fill should show which object it will fill. In the texture view, the cursor has to cover exactly the texels the stamp will paint, whatever the texture's width and height, and be centred on the mouse. Without this, painting is guesswork. These previews should be drawn through the editor's real frames on OpenGL and checked against golden images so they cannot silently drift.

The frame tests for the bundled trainer now cover only three things: the 3-D view drawn flat, the 3-D view drawn lit against golden images, and a device reset drawing the same picture. The tool previews are being added now. There is a texture-view cursor, and a 3-D brush footprint with a red ring and a red normal. There is also a shaded box for the flood fill around the picked object. Nothing in these frame tests pins any of them down.

The first test is a plain golden picture. It puts the texture view in view mode 1 with the brush tool, turns on the second view, moves the mouse to the centre, and draws. That catches gross regressions, but it cannot say whether the cursor has the right size.

The sizing rule needs a measured test. The stamp is a square of side 20 × size texels, so its size on screen depends on the texture's width and height, not on a fixed screen unit. To isolate the cursor, I draw the same frame twice with the second view off. The first time uses tool 1, which should draw no brush cursor. The second time uses tool 0, the brush. The bounding box of the pixels that differ is the cursor. I fix the inputs so the cursor is solid and predictable: a green main colour, the white_trans.bmp brush, and brush size 20. The expected width is 400 / texture width times the square's screen width from squareOnScreen. The expected height is 400 / texture height times the screen height, with a 2-pixel tolerance for rasterisation. The box's centre should match the mouse position within 1.5 pixels. The red ring's radius is three quarters of the stamp's half side, so it stays inside the square and does not widen the box. The expected width and height only hold while the brush angle leaves the square unrotated, which the default angle probably does; I still need to check that.

The 3-D footprint is harder because it depends on a pick. I avoid simulating a mouse ray and set the pick directly. I take the triangle whose face normal points straight up (y above 0.999) with the largest centre x, which is probably a wing top. I set pickedTriangle, pickedPoint and pickedNormal from it. For the flood fill I also need pickedObject. I find it by walking the root's children and their mesh parts until one's triangle range holds the triangle's index; that needs the tbTriangle header.

The order of frames matters here. The first frame makes the perspective camera current, and only after that do I call prepareBrush3D on the triangle's centre. The patch must come out non-empty before the second frame is drawn.

The golden image alone would hide what went wrong, so the 3-D test also counts pixels. There must be more than 30 pure-red pixels (0xFFFF0000) for the ring and normal. There must be more than 200 strongly blue pixels with little red for the blue main colour's footprint. Then I switch to the flood tool (tool 2) with white as the second colour, a gradient along axis 0, and compare that frame with its own golden image. The file's header comment needs updating to list the texture view with its cursor, and the rule that the cursor's size follows the texture's width.